The tool buttons on the main mortgage window (New, Delete, Save and Generate) show only text and have no pictures. The sidebar's New, Delete and Save buttons are the same. They should carry 16×16 icons, with a coloured look when enabled and a greyed look when disabled. The two windows should also share the same pictures so they look alike.

Today the TfrmMain constructor sets up the mortgage grid column and binds the data controls, but it never gives the buttons an icon. No image list is held anywhere. The plan is to build the 16×16 pictures once, as a const member img16x16 on TfrmMain, created from makeImages16x16() in the initializer list. The pictures come in pairs, coloured and greyed. Each button then gets icon(normal, disabled): 0/1 for New, 2/3 for Delete, 24/25 for Save, 26/27 for Generate. Because the member is public and the sidebar already holds a reference to its owner, TfrmSideBar can reuse owner.img16x16 rather than load its own copy. That keeps a single source of the images.

Member order matters. img16x16 must be built before anything reads it, and the sidebar takes it from the owner, so the sidebar should only be built after the main window's members exist. That is worth checking. A test should confirm that each of the four buttons has a non-null icon. It should also confirm that a disabled button shows the greyed image of its pair.